Decoding a 64-bit integer from JSON accepts some numbers that lie below the signed 64-bit range. "-9223372036854775809", and other spellings such as "-9223372036854775808.0", decode as the minimum qint64 without any error. Meanwhile "9223372036854775808", just above the top of the range, is correctly rejected. The two ends of the range should behave the same way.

Only the exact integer -9223372036854775808 should decode as a qint64. Other numbers that land on that value stay ordinary numbers: they can still be read as doubles, but integer decoding rejects them.

Today `truneJsonParse` wraps the text in brackets, hands it to `QJsonDocument::fromJson` and returns the single element. `TruneJsonCoding<qint64>::decode` first asks `toVariant()` whether the value is an exact `LongLong` and takes it if so. Otherwise it falls back to the double and accepts any finite whole number with `number >= -limit && number < limit`, where limit is 2^63. There are two problems. Qt turns every number token that rounds to -2^63 into the exact integer -9223372036854775808, so the first branch already accepts "-9223372036854775809". And even for a plain double, the `>=` lets -2^63.0 through, though that double may come from text outside the range.

Tightening the bound to `number > -limit` fixes the double path. The real integer -2^63 still arrives through the `LongLong` branch, so it keeps decoding. The `LongLong` problem can't be fixed inside `decode`, because the value no longer says how it was written. The parse step has to undo Qt's folding while the source text is still at hand.

A JSON parser of my own would be far too much for one rounding quirk. Instead, after a successful parse I scan the wrapped text myself. I skip over strings, honouring backslash escapes, so that text like the string "-9223372036854775809" is never treated as a number. At each '-' I take the run of number characters and parse it with `std::from_chars`. A token is recorded when it converts completely, equals -2^63 as a double, and is not literally "-9223372036854775808". If none are found, which is the usual case, the document is returned as before without a second parse.

When some are found, I need to know which values in the tree they became. I rewrite those tokens as `null`, working from the last span backwards so earlier offsets stay valid, and parse the rewritten text a second time. Both trees have the same shape, so I walk them side by side. Wherever the first tree has a double and the marked tree has null, I rebuild the value as `QJsonValue(parsed.toDouble())`. That gives a plain double, so `toVariant()` no longer reports `LongLong`. Arrays are matched by index and objects by key.

Edge cases to keep in mind. "-9223372036854775808.0" also folds and must now fail as a qint64, but it still reads as the double -2^63. "-9223372036854774784.0" is the next double up and exact, so it should still decode as an integer through the double path. The positive side is unchanged. Tokens with exponents are covered because the scan takes e, E, + and - into the token. The includes for `<charconv>`, `<utility>` and `<vector>` need adding.

The tests should extend the integer-range table with "-9223372036854775809" and "-9223372036854775808.0" expecting no value, and "-9223372036854774784.0" expecting that integer. A separate test should parse an object that holds a string "-9223372036854775809" next to an array with both the exact minimum and the folded number. It should check that the string survives untouched, that element 0 decodes as the minimum qint64, and that element 1 decodes as the double -2^63. Decoding the whole array as a vector of qint64 should then fail, with an error beginning "[1]: expected a 64-bit integer".